The share-import test that has four pollers claim files over SMB is harder to read than it needs to be. It relies on small file-level helpers that are each used once, a constant for the poller count, per-file content that nothing checks, and an include the file does not need. The sibling end-to-end tests are being tidied the same way. I want this test to read top to bottom in one place. Its claim must stay the same: every file is offered exactly once, the folder ends empty, and the connection is gone after cancelling.

Today the test builds its inputs through three helpers at the top of the file. PollRequest wraps the poll XML around the watched UNC path. Config builds the Folder configuration with `.xml` as a structured type. OfferedName returns the content-disposition filename of the answer's first part, or the answer's kind in angle brackets when it is not a "poll-res". Each is called from exactly one place, inside the poller lambda. So anyone reading the test has to jump back to the top of the file to see what a poll or a configuration actually looks like.

I am inlining all three at their call sites. The poll request and the confirmation request become literal `Request(...)` calls passed straight to `Poll` and `Confirm`. That also removes the named `confirmation` local. The filename lookup becomes a direct `At(answer, ...)` under the mutex. A short comment on the `offered` map says what its keys and counts mean, since the helper's name no longer does that. `kPollers` goes away in favour of a literal 4 in the loop, which the comment above the test already states as "Four pollers". The `<fstream>` include is unused, so it goes too.

The configuration no longer needs to be rebuilt on every round of every poller. Making it once before the threads start is simpler and matches how one component would hold a single configuration. The catch is that four `ImportDriver::Init` calls now read the same `xel::Configuration` at once. I still need to check that `Init` only reads from it and that `Configuration` tolerates concurrent readers. If it does not, the construction has to stay inside the loop.

The fixture files can all carry the same text. The test only compares offered file names and never reads content. Ordering still differs per file because `WriteFile` keeps the `100 - i` argument, so the pollers see a spread of timestamps as before.

Dropping OfferedName's kind check changes what happens when an answer is not a "poll-res". The old helper recorded it under a visible "<kind>" key. The direct lookup will probably yield an empty or unrelated string instead. That would still break `offered.size() == kFiles` or a count of 1, but the failure message says less. I should decide deliberately whether that loss of diagnostics is acceptable. I should also make sure the `Kind(answer)` call left just before the lock actually contributes something, rather than sitting there with its result unused.

What the test must pin down is unchanged. Four threads share one `NetConnectionsManager`. Each makes up to twice as many rounds as there are files. Exactly kFiles distinct names are offered, each once, and the local folder is empty afterwards. After `CancelAllConnections`, `osal::IsShareConnected` reports the share as disconnected. The early returns on a failed `Init` or a poll state other than `kStateClaimed` stay as they are, so a drained folder ends each poller cleanly. Other end-to-end files get the same treatment in this pass: tightened comments, unused includes dropped, and shared request builders where they already exist. I will run the whole suite against the Samba fixture to confirm nothing else relied on the removed helpers.